Stretching a bitmap with a resampling filter and rendering it with a filter each carry their own copy of the same "cut out the source rectangle, carry its palette and alpha, resample it" sequence. The two copies already differ in small ways, such as how they allocate and which target format they pick, and any fix to one can silently miss the other. I want both filtered paths to share a single definition of that step, so 1-bit, palette and alpha sources resample the same way whether the image is stretched or rendered. Stretch output must not change.

In `StretchRectTo`'s filtered branch, once the 1-bit downscale-through-grey case is ruled out, the code allocates `part` at dxSrc×dySrc. It copies the source rectangle into it, copies the palette for vx8p and copies the alpha rectangle while keeping its `Full()` flag. It then allocates `sized`: vx1g when the source is vx1g and the filter is `rfProjectBW` or `rfProjectWB`, vx24RGB in every other case. A vx1g source goes through `VXHookResample1Bit`, and its alpha through `VXHookResampleGray8`. Anything else goes through `VXHookResampleBitmap`. `RenderToTVXBitmap` does nearly the same thing, except that it keeps the source format as the target for non-1-bit sources and only takes alpha when `srcAlpha` is set. That duplication is the whole problem.

I'm moving the sequence into one helper in the `vxrender` namespace, declared in render_internal.h. It takes a `WithAlpha` flag and a target `Format`, where vxnull means "keep the source's own format", so each caller can keep its current choices. Stretch passes `true` and vx24RGB, which reproduces its old rule exactly: vx1g sources still pick vx1g or vx24RGB by the projection filters, and everything else lands in vx24RGB. That also makes the local `project` flag here unused, so it goes away. I'm not folding the 1-bit grey shortcut into the helper, because only the stretch path takes it, and it has to run before any resampling.

A few edge cases need checking. Stretch used to gate the 1-bit alpha resample on `part.HasAlphaChannel()`, while the helper gates it on whether the source's `AlphaChannelOpt()` was non-null. I believe these agree, but I should confirm. Out-of-memory errors now come from `AllocateOrThrow`, so the exception text may differ from "Not enough memory to stretch the image". That needs a look in case anything matches on it. Tests should pin down several things: filtered stretches of vx1g with `rfProjectBW` and with another filter, vx8p with its palette, and a 24-bit source with partial alpha. Each should match the current output pixel for pixel, including the alpha `Full()` flag.